The list pages of the main window (leasing companies, intermediaries, customers, recipients, holders, car models, model lines) do not treat an open cell editor reliably. After typing a name, clicking a navigator button, clicking another row, moving to another page or closing the window should always hand the typed text to the row it was typed on and write it to the server. Cancel should throw it away. The car model list should also show each model's key, read-only. Each grid needs its own titles and widths. Closing with list changes the server refused should ask before discarding them.

Today buildLookupPages builds each list from a local LookupModel on top of DatasetModel. Its setData moves the dataset to the edited row unless a row is being inserted, puts the dataset into edit and sets the text. It marks every cell editable. While inserting, it shows the new row below the others. The list lambda takes a single Column, so a grid can only have one field, and nothing can show a row's key. The model only learns the typed text once the view commits the editor. I suspect that a navigator click, a page switch or closing the window runs while the QLineEdit is still open, so the text is lost or is applied after the dataset has already moved to another row.

I want one reusable grid widget, EditGrid, that owns this behaviour, in place of more patches inside the window's anonymous namespace. Every action that leaves the current row (the navigator buttons, a click on another row, losing the page, closing) first commits the open editor to the row it was opened on, and only then acts. Cancel is the exception: it discards the editor's text and the row's edit. With the grid in its own class, the window code only describes the lists. The Column struct gains a convention that a null field means the row's key, and the lambda takes a std::initializer_list of columns. The car models grid can then show "Model vozu" and a read-only "ID".

Edge cases matter. A new row from Insert must still land on the server when the next action is Insert again, a click on an existing row, or closing the window. Prior and First move away from the edited row, so the commit has to happen before the dataset moves. Refresh re-reads, so the edit has to be posted first, not dropped. Leaving the page and then closing must already have put the text into the dataset by the time the page changes. A new car model has no key until the server assigns one, so after the write-back the key column has to show the server's ID. F2 on the key column must open no editor.

Other parts need checking. The tests find the navigator as "nav" followed by the grid's object name. They also find PageControlO by name, and each grid by names like DBGridLS and DBGridVozy. I need to make sure the new construction sets these names. The close path has to show kCloseQuestion first. If list changes the server refused are still pending, it then asks a second question that starts "Změny seznamu odběratelů se nepodařilo zapsat na server (" and ends "Chcete přesto ukončit program? Nezapsané změny budou ztraceny." Answering No must keep the window open, with the dataset active and the change still pending.

The tests should go through the widgets as a user would. A Harness::grid helper brings a grid's tab forward and gives the grid focus. typeInCell presses F2, selects the editor's text and types over it. A data-driven editorTextGoesToItsRow then checks every way out against the server, read through the test folder's own connection and sorted the way the server orders names. Cancel must leave "Arval" in both the server and the grid. A gridColumns table pins the titles and the width of the first column for all seven grids. carModelKeyIsShownNotEdited covers the key column: it is read-only, F2 on it opens no editor, and a newly posted model shows the key the server gave it.

For the refused-change question I change a customer on the server first, as another user would, then edit and post the same row locally, so the write-back fails. The test answers Ok to the close question and then No or Yes to the second one, and checks that close() returns true only for Yes.